When a child process started by the shell starts processes of its own, those survive it. The engine is the case that hurts: it starts model runners that hold gigabytes of memory, and after the engine is stopped, restarted or ends by itself, its runners stay behind. The same happens when the shell itself ends abruptly. Whatever a child started should end with the child in every one of these cases. Separately, children should create files with the user's normal umask, not with the shell's private one.

Today a child is forked into the shell's own process group. The only tie to its end is `PR_SET_PDEATHSIG`, which kills the direct child when the shell dies. `terminate` sends SIGKILL to `pid_` alone, and `wait`/`try_wait` reap with `waitpid` right away. A grandchild has no parent-death signal pointing at the shell, and nobody signals it. When its parent dies it is reparented and keeps running. That is how an engine's runners outlive it.

The natural handle for "the child and everything it started" is a process group. The child calls `setpgid(0, 0)` right after its parent-death setup. The parent also calls `setpgid(pid, pid)` after the fork. Otherwise there is a window in which the shell could signal a group that does not exist yet. With that in place, `terminate` becomes `kill(-pid_, SIGKILL)`. If that call fails, it falls back to signalling the pid alone.

The harder part is a child that ends by itself, because its group must still be killed. Once the child is reaped, its id may already belong to someone else, so signalling `-pid` afterwards is not acceptable. So I split the wait. `waitid` with `WEXITED | WNOWAIT` (plus `WNOHANG` for `try_wait`) observes the end but leaves the child a zombie, and the zombie keeps holding its id. Then I kill the group and only after that reap with `waitpid`. Both public calls share this through a private `await_end(bool block)`. It returns false when the child is still running and true once the child has been reaped and `exit_code_` is set. EINTR is retried at both steps.

For the shell's own sudden end, something has to know every live group, and it may have to run from a signal handler. So I cannot use a locked map. I use a fixed table of 64 `std::atomic<pid_t>` slots. `spawn` fills one by compare-exchange after a successful start, and the group's end clears it. `kill_child_groups` only loads each slot and kills every nonzero group. If more than 64 children are alive, the extra one is not tracked. It still loses its group on `terminate` and when it is reaped, but not at the shell's abrupt end. I accept that and say so in a comment. The hook is registered with `set_exit_hook` in the `Spawner` constructor. I still need to look at how that hook is invoked, to be sure it runs on every path I care about. I also add `process_group_of`, which wraps `getpgid`, so tests and callers can check group membership.

Two more things go with this. Probably the shell narrows its umask to keep its own files private, and today every child inherits that. So the child calls `restore_user_umask` after `chdir` and before exec, and the detached program in `start_after_exit` does the same before `execv`. The header comment on `terminate` also changes: it no longer ends only the one process but the whole group.

Tests should pin down that a spawned child's group id equals its pid and differs from the test process's group. `process_group_of` should give nothing once the child is reaped. A child that forks a sleeping grandchild should leave no grandchild behind when it is terminated, when it exits on its own and is waited for (and `wait` returns its exit code), and when it exits and is found by polling `try_wait`. At the engine level, a fake engine that starts one unwatched runner should lose that runner on stop, on restart (where the new engine keeps its own runner), and when the engine exits by itself. A test for the child's umask belongs there too.